When the mount-mode command changes a vault's mode, it reports the reason and notes that the new mode applies from the next unlock. It does not say how a vault that is mounted right now is actually mounted. Users need that to know whether the running mount is local or shared.

In mountMode the CLI prints the explanation of the decision to err_. When the command was given a choice (two arguments) and the vault is not unmounted, it also adds "mountMode.nextUnlock". After that it returns exitOK. Nothing tells the user about the current mount, which keeps the mode its gocryptfs daemon was started with. That mode can differ from the decision, for example after the choice changed or after encrypted files changed while the vault was locked. I'll add a report that runs only when mountState() is mounted. It uses MountModePolicy::ofMount on mountPoint(), which reads the daemon's own options, so it reflects reality and not the policy. I deliberately don't use mountModeDecision() here, because that would just repeat the decision.

If ofMount returns nothing (no daemon of ours serves the mount point), the report is skipped. The stdout line is "name\tmounted\tmode", tab-separated so scripts can parse it. The human-readable text goes to err_ under "mountMode.current.shared" or "mountMode.current.local". Those keys probably still need adding to CliText. A test should unlock a vault, run the command, and check that the mounted line names the daemon's mode, and that no mounted line appears when the vault is locked.